Today the ovpn word writer refuses any word that holds a carriage return or line feed. Since option lines now keep their carriage returns and are read with their line feed, a line that ends in a backslash followed by the line end gives a last word ending in that character. Such a line can't be written back, and the kept profile loses it. The writer should reproduce what openvpn reads for such a word.

Right now write_ovpn_words checks each word for NUL, CR or LF and gives up on the first word that has one. Otherwise it writes the word bare when needs_quotes says it can, and quotes it when not. The filter now hands read_ovpn_words the line with its carriage returns and a line feed added, so the last word can end in '\n' or '\r'. That happens when the backslash that escapes the line end takes the character into the word, as openvpn does. Only the last word can get one this way.

So I treat the last word specially when it ends in '\n' or '\r'. Quoting can't express a backslash-escaped line break, so the body before that character has to be written bare. Each blank, '"' and '\' in it gets a backslash, and then I add a backslash. For '\r' I write the CR. For '\n' I write nothing more, because the caller's line feed becomes the escaped character. I refuse the word when the body is empty, since a lone backslash-newline word would probably not round-trip. I also refuse when the body starts with a single quote or a comment character, which openvpn would read differently, and when it contains NUL, CR or LF. Every other word keeps the old rejection and quoting path. Tests should check the round trip through read_ovpn_words for "x\\\n" and "a b\\\r" endings, and the refusals for '#' or '\'' starts. They should also confirm that a CR in a middle word is still refused.